The pixel-for-pixel reference tests for masked stretch blits and rotated blits each carry their own copies of the same helpers for reading and writing a raw pixel of a given byte width. The stretch test also has its own loop that compares the destination against the expected pixels and reports the first few mismatches. The duplicates drift (one takes unsigned coordinates, the other int), and every new reference test would copy them again. The tests should share one pixel accessor pair and one mismatch reporter, so failures read the same everywhere.

Today MaskStretch has static Get and Put members taking int coordinates, and RotBlitReference has its own Get and Put taking unsigned ones. Both memcpy iBytes bytes through PixelAt. MaskStretch also compares vExpected against the bitmap by hand, counts up to five wrong pixels and prints them. RotBlitReference additionally builds its own screen in SetUp and TearDown with a RudoLibraryGuard, which duplicates what ScreenFixture probably already does. The shared reference header is already included by both tests and holds FormatRef helpers like TwoColorPaint. So it is the natural home for GetPixel and PutPixel as inline functions, plus a mismatch reporter.

I'll write the reporter as a function returning ::testing::AssertionResult rather than a macro or fixture method. Callers can then EXPECT_TRUE on it, and the message with pixel position, got value, expected value and before value in hex only appears on failure. It walks vExpected row-major using iWidth to get x and y, and stops once five pixels are wrong. It resets the stream to decimal after each line. That means the header now needs gtest, cstring and vector. The accessors take int, so RotBlitReference's unsigned call sites convert implicitly. Those values are small, so that is fine. The callers need FormatRef in scope, which probably already holds for these tests but needs checking.

RotBlitReference should also derive from ScreenFixture<rUDO_BITMAP_RGB565, 24, 20>, dropping its own SetUp, TearDown, library guard and m_pkScreen. Its remaining comparison loop should probably use the new reporter too. The tests' random sequences and expectations stay the same, so both suites should still pass unchanged. A deliberately broken expectation should show at most five named pixels.